Saving a picture (PNG, SVG or PDF) or a worksheet page onto a disk that fills up partway through should fail cleanly. The user should get an error message, and no file should be left behind: no truncated output and no leftover temporary file. A half-written picture or PDF that looks like a successful save is worse than a clear failure. We already check that a write which fails outright leaves nothing behind, but nothing covers the case where the disk runs out of space midway. That case needs to work and to be pinned down by a test for every output format.

The save path goes through save_file, which takes a destination path and a write callback taking a QIODevice. The existing failed_writes_leave_no_file test covers one case: the callback reports failure, save_file returns an error text, and the directory holds only the pre-existing old.txt with its old contents. That case is driven by the callback itself. A full disk is different. The encoder may believe it succeeded, because writes sit in a buffer. The real failure then appears only as a short write, a failing flush, or a failing commit of the temporary file. I suspect save_file, or the writers beneath it, do not check every one of those results. That needs a look, and whatever is missed has to turn into an error text plus removal of the partial file.

To test this honestly I need a real file on a disk that actually runs out. Two alternatives are closed off. A fake QIODevice cannot work, because save_file opens the file itself. Mounting a tiny filesystem needs privileges. A POSIX file size limit gives the same behaviour in-process. I set RLIMIT_FSIZE's soft limit to 1024 bytes and ignore SIGXFSZ. The first write that crosses the limit then comes back short, and the next one fails with an error, much as on a full disk. This needs csignal and sys/resource.h, so the test is POSIX-only. I restore both the old limit and the old signal handler straight after save_file returns, before any QVERIFY can bail out, so a failure cannot poison later tests.

The test only means something if the output really exceeds the limit. So I first render each case into a QBuffer, check that it succeeds, and check that its size is above the kilobyte. The cases are the three picture formats at scale 4 in colour, plus a worksheet PDF on A4 with a heading, the sample drawing and ten lines of text. Passing -1 as the format selects the worksheet, which keeps one data-driven test for all of them.

The assertions are that the returned error text is non-empty and that the temporary directory is completely empty. The listing must include hidden entries, because a stray dot-prefixed temporary file from an atomic save is exactly the leftover I want to catch.